A LogSize in the trace settings can leave the log ring with a byte size of 0. This happens when LogSize is negative, or when it is at or above the intended cap. The same applies to the define.ini "log-size" fallback. Every LogSize should give a usable ring that is at least 1 KB and fits 32 bits. A negative value should fall back to the default, so a bad setting never breaks logging.

Today Read takes `trace.GetInteger("LogSize", defaultLogSizeKb)` and casts it to uint32_t. A 0 is raised to 1 and anything over 4u*1024*1024 is lowered to that. The cap is one too high: 4194304 kilobytes times 1024 is exactly 2^32, so ringBytes wraps to 0. A negative LogSize casts to a huge unsigned value, hits that cap, and also ends at 0. A negative default passed in by the caller has the same problem.

I want the choice of kilobytes in a small helper that works in signed int32. A negative LogSize means "use the default". A negative default means 1024. The result is then clamped to between 1 and UINT32_MAX / 1024, so multiplying by 1024 can never overflow. To tell "absent" apart from a real value, I read LogSize with -1 as the fallback and let the helper choose the default. An input such as 4294967295 probably comes back from GetInteger as -1 and so also takes the default, but I should check that.

A table test should cover these cases:
- LogSize absent, with several defaults.
- LogSize of 0, 1, 4194303, 4194304 and INT32_MAX.
- LogSize of -1 and INT32_MIN.
- A negative define value and an over-limit define value.

In every case ringBytes must never be 0.